The snapshots view test only checks that choosing a snapshot eventually finishes reading and comparing it. Nothing catches a regression where choosing a snapshot does file-system work on the window's thread. That work could freeze the UI. The test should fail if that happens.

Right now the choose helper in SnapshotsViewTest calls view.chooseSnapshot(id). It then waits up to 30000 ms for isReadingSnapshot() to turn false. That shows the read eventually finishes, but not where it ran. If chooseSnapshot opened or read the snapshot file synchronously, the wait would pass at once and the test would still be green. The property we care about is that the window's thread never touches the file system, and that is what needs pinning.

I'll put a scoped test::WindowThreadGuard around the chooseSnapshot call only. The asynchronous read that runs afterwards is allowed to do file-system work off the window's thread, so the wait stays outside the guard's scope. A guard over the whole helper would flag legitimate completion handling. The inspector and DevCacheCleanerView tests get the same narrow scoping around select and around rebuilding the view, so the pattern stays consistent. The guard probably trips on any file-system call from the window's thread while it lives. The test then pins that choosing a snapshot is free of such calls and that the read still completes.